The customers test for a file held by another writer only covers the case where the other copy of the program never lets go. It also pins the save's wait with wall-clock bounds, so it is slow and can break on a loaded machine. It says nothing about the common case: a colleague's save finishes while ours is waiting, and ours should then go through. I want both outcomes covered. If the file is let go during the wait, the save is written. If it is held past the wait, the save fails, writes nothing, and reports an error. How long the wait lasts should be measured somewhere other than a pass/fail test.

Right now fileHeldByAnotherWriterIsAFailureNotAHang opens a second ReadWrite DatabaseConnection on the copy and runs BEGIN IMMEDIATE on it from the test thread. It then calls SaveCustomerRecord and checks that nothing was written and that an elapsed timer reads at least 2000 ms and under 15000 ms. After that it rolls back, saves again, and expects one row. Because the hold sits on the same thread as the save, the hold can never end during the save. So the test can only cover "held past the wait", and never "let go while we wait".

To cover release during the wait, the holder has to live on a thread of its own. I'll write a small HeldFile class. Its constructor starts a QThread that opens its own connection, begins the immediate transaction, records whether that worked, and signals the constructor through a semaphore. The thread then waits on a second semaphore: either without limit, or for an optional holdMs, and then rolls back. The destructor releases the second semaphore and joins the thread, so the hold always ends when the object goes out of scope, even if a QVERIFY returns early. The connection has to be made inside the thread body, because a Qt SQL connection belongs to the thread that created it. Waiting for the held signal before returning means the save cannot start before the lock exists. holding() lets the test check that the lock was actually taken, instead of passing by accident on a save that never had to wait.

The test becomes data-driven with one bool, released. In the released row, the holder lets go after 200 ms. The comment claims that is well within the save's first try, which I can't pin in this file; how long the store waits is set elsewhere, and I need to confirm it is comfortably longer than that. In that row the save must report written and no error. In the held row, written is false and outcome.error is valid. After the holder's scope ends, the row count is 1 or 0 to match, which shows a failed save leaves nothing half-written. A final save with a different name must then succeed, which shows the failure left the file usable.

I'm dropping the timing assertions. Checking at least 2 s and under 15 s in a unit test makes it slow by design and flaky under load. That bound is a user-facing goal, not something to gate on. It belongs in the UI benchmark as BM_SaveGivesUpOnAHeldFile, which holds the file, times one give-up per repetition, and states the goal in its comment. QElapsedTimer is no longer used here, so its include goes. QSemaphore, QThread and memory (for unique_ptr) come in.

There is one edge case in the held row. The holder waits with no limit, so it lets go only once the save has returned and the scope closes. That guarantees the save sees the lock for its whole wait, whatever that wait is. In the released row I pass a timeout instead of having the test release the lock, because the test thread is blocked inside SaveCustomerRecord and cannot act until it returns.

HeldFile is non-copyable because it owns a running thread and the semaphores it waits on. The lambda captures this, path and holdMs. That's fine since the destructor joins before the members go away.